Every frame sent through CComPort::Write is first copied into a new QByteArray, even though the bytes only need to be passed on to the device or the port's queue. That costs an allocation and a copy on every send. The send path should work straight from the caller's bytes while keeping today's behaviour: immediate device write on Unix when nothing is queued, the rest queued, and the same success result.

Right now Write clears the port, returns true for an empty span, and then deep-copies the span into a QByteArray. On Unix, when bytesToWrite() is zero, it calls ::write on the port handle and counts a negative or zero result as nothing written. Anything the device did not take goes to m_port->write, and the function reports success only if the port accepts exactly the remaining bytes. The QByteArray only serves as a pointer and a length. QSerialPort::write also accepts a const char* and a qint64, so the copy adds nothing. QByteArray::fromRawData would avoid the copy too, but it would still be a wrapper around a plain pointer. I will keep a reinterpret_cast pointer and a qint64 size instead, which matches the type QIODevice::write returns.

I will clamp the ::write result with std::max<qint64>, which needs <algorithm>, so that -1 becomes 0. In that case the whole frame is queued, as it is today. A partial write queues only the tail. A -1 from m_port->write never equals the remaining size, so it still returns false. A test over a pseudo-terminal or loopback should check that the bytes arrive intact and in order after a partial direct write.